The main window cannot be made as small as it should, and the preview pane is the main reason. The time label keeps room for the longest time the player could ever show, a 99-hour one. It sits at the end of the button row, so the pane cannot get narrower than its buttons plus that whole width. The pane's minimum height and the volume slider also take more room than they need. I want the preview pane to shrink further in both directions. The time must still be readable in full, and the room it reserves should match the loaded file.

Right now BuildControls gives FLabelTime a fixed minimum width once, measured from PlayTimeText(99 * 3600 * 1000, 99 * 3600 * 1000) plus 4 pixels. The label then goes last in the buttons row, after the stretch. That row also holds the volume slider at VolumeSliderWidth 64 and the snapshot button. The seek bar has its own row under the video. The pane's floor is PaneWidth 170 and PaneHeight 141. So the smallest width is the buttons plus a label sized for a 99-hour time, even when the file is a 30-second clip. That worst-case reservation is the main thing that stops the window from shrinking.

I'll move the label into a new row beside the seek bar. The seek bar gets stretch factor 1 so it gives way first, and the label keeps its Minimum/Fixed size policy so it is never clipped. The label's minimum width should come from the actual file length, so I'll compute it in ShowTimes: measure PlayTimeText(maximum, maximum) with the label's font metrics, add the same 4 pixels, and call setMinimumWidth. ShowTimes already runs whenever the text changes, and the widest string depends only on the seek bar's maximum. That makes it the natural place for the calculation, and I don't need a separate hook on length changes. One alternative is to drop the minimum width and let the label follow its sizeHint, but then the width would jump as the digits change during playback. Measuring against the maximum keeps the width steady for a given file. One thing to check is the time text before a file is loaded, probably when the maximum is zero. The label should still show something sensible and not reserve too little room.

I'll also trim the other fixed sizes. PaneHeight goes to 120 and VolumeSliderWidth to 48. The comment near the layout still says the pane is as wide as its buttons plus the whole time. Since the time now shares a row with the seek bar, that comment needs another look so it doesn't mislead. I'll also reword the comment at the label so it explains the new sizing. Other parts of the main window are being tightened along with this, such as the list's minimum height and the output bar's widths, so the whole window can reach a smaller size.

For tests, I'd load media of different lengths and check that FLabelTime's minimum width matches the text width for that length plus 4. The full time string should never be cut off at the smallest window size. A short file should let the pane get narrower than before. When the file changes, the label's minimum should follow the new maximum, shrinking as well as growing.